The layer players now read eight samples at a time on processors that have 256-bit integer instructions. Nothing in the engine-level layer tests checks that this path leaves the result unchanged. The per-player read tests compare against a sample-by-sample read, but they do not go through whole engine renders with note events, switches and changing span lengths. I want an engine-level test: with eight-lane reads on and with them off, the rendered output and the resulting voices should be identical. Engines then render the same bits whichever path the processor takes. On machines without the instructions, the test should be skipped.

The `LayerUnheardVoices` suite already runs parameterised cases. Each case has loop lengths, a string layer set, scheduled events per call, and a cycle of span lengths. The existing test checks that unheard voices can be left behind without changing the output. It builds quiet engines through `qktest::quietEngine` and `installLayers`, and compares voices with `expectSameVoices` after `settlePlayers`. The new eight-lane path is chosen per engine, through `layers.wideReads`, which defaults to what `LayerPlayerRun::processorReadsWide()` reports. Two engines that differ only in that flag therefore give a clean comparison through the real render path, including the heard-voice mixing that now also works four samples at a time.

I run the same cases on a pair of engines that are set up identically, with strings and bass on, Rhodes off, and a non-zero `tuningOffset` so the steps are not integers. I set `wideReads` false on one engine and true on the other, and feed both the same events and spans. After every render I compare both channels with `memcmp` over the `n` samples. The claim is bit-exact equality, so a tolerance would hide exactly the lane-order differences I care about. I use `ASSERT` so the first divergence stops the run and names the case and call. Every 50 calls and at the end, I settle both engines and compare their voices, so that positions and envelope state match as well as output. I return on a fatal failure.

If the processor lacks AVX2, the wide flag would not fall back to four-lane reads; the players would run 256-bit instructions the processor does not have. So the test starts with `GTEST_SKIP` in that case. I include `LayerPlayerRun.h` for that check. Span lengths vary per call, which covers the cases where the wide reader declines and hands back to the four-lane form. Those cases are wraps, ends and held frames.